In the program's own German file dialogs and folder browsers, the detail columns keep the widths Qt sizes for English texts. German entries get cut off, so "Verzeichnis" shows as "Ver…nis". The columns should be wide enough for the German type and date texts, and this should hold in every file dialog the program opens.

Today the header declares FileDialogColumns, a QIdentityProxyModel that rewords the size and date columns of a QFileSystemModel by the program's locale. It names kSizeColumn as 1 and kDateColumn as 3. Nothing adjusts column widths, so Qt keeps widths measured for "Folder" and "10/29/81 02:02PM", and the longer German texts get elided. I'll add kTypeColumn as 2 and declare a free function, FitFileDialogColumns(QFileDialog&), which widens the detail columns and grows the dialog by the same amount, so the name column keeps its room. A forward declaration of QFileDialog keeps the header light.

The folder browser and the save and open dialogs each set options in their own order. So I'll fold everything into one setup routine that applies the proxy and then fits the columns. It has to run after the browser's setOptions, because that call replaces the whole option set. The print dialog's PDF browse should use the program's save dialog instead of QFileDialog::getSaveFileName. A test should check that a German type text such as "Verzeichnis" fits its column unelided, and that the dialog grows by the width the columns gained.